When a bus's interface goes down and comes back (deleted and made again), the robot does not notice that its socket may be dead. A disable that the watchdog or shutdown sends to a motor that never confirms it is sent once and then forgotten, so that motor can stay enabled. Bring-up and shut-down also fail at high tick rates: at 1 kHz each reply gets only 1 ms, and an enable's reply can take a few. Disables sent by the robot itself should be retried until each motor confirms it. A bus's transport failure should be visible so the robot can recover. Bring-up should tolerate slow replies, and a set point sent to a motor that answers disabled should be reported.

Today the bus engine pipelines a round: every motor's frame goes out, and each reply is awaited until that motor's own deadline, which is derived from `motor.timeout`. Bring-up, shut-down and ticks all use that same per-motor timeout. That is fine for a slow rate but not at 1 kHz. There the timeout is 1 ms, and an enable's reply may take longer, so bring-up reports faults for motors that are actually fine. `disable(only_may_be_enabled, faults)` sends its frames once and records faults. Nothing remembers that a motor was asked to disable and never answered. The engine also keeps no record of the transport error that ended a round, so the caller cannot tell a lost reply from a dead socket.

For the timeouts, I keep the tick path unchanged. I add a floor, `least_wait_`, that bring-up and shut-down rounds set to `kBringUpTimeout` (100 ms), and a `wait_for(motor)` that returns the larger of the motor's timeout and that floor. Because it takes the maximum, a motor configured with a longer timeout keeps it, and ticks, where the floor stays zero, behave as before. The driver's register exchanges, such as the mode reads, need the same treatment. `bring_up_motor(i)` therefore hands out a copy of the motor carrying the bring-up timeout, rather than altering the stored one.

For disables, I track a per-motor `owes_disable_`. It is set when the engine's own disable (the `only_may_be_enabled` kind, from the watchdog, closing or a failed bus) goes to a motor, and cleared only when that motor confirms. `disable_owed` resends to exactly those motors. `owes_disable()` lets the driver keep trying until nothing is owed. When a bus fails, nothing can be sent, so `owe_disable()` marks every motor that may be enabled, and the disable goes out once the bus is usable again. I could instead retry inside `disable` with a loop. That would block the round on a bus that may be down for a long time, so I keep the debt as state. To resend without stalling, `send_unawaited(i)` puts a frame out and counts one more owed reply. A late confirmation can then still be consumed and clear the debt.

`round_error()` keeps the last send or read error of a round. The driver can use it to decide that the socket may be dead and reopen it after the interface returns. `take_set_point_to_disabled()` is an exchange-and-clear flag: the engine raises it when a set point reached a motor that answered disabled, and the robot reads it once per tick. The header comment also needs updating. Engines are now all run at once by the caller in a tick or by the guard thread through `run_round`, not each on a dedicated bus thread. `motor_in_bus` moves into this header, since both the description checks and the tick code need to name a motor that way.

Edge cases: a motor that stays silent must keep owing its disable and not be marked confirmed by a timeout. A motor that answers with any status other than enabled counts as confirmed for the engine's own disable. `owes_disable` must be false when no motor is owed, so an empty engine is fine.

Tests should pin down several behaviours. The fake bus needs to answer mode register reads as MIT, and should leave its silent motor silent. A bus whose interface goes down must see sends fail with ENETDOWN while down. A disable issued during the outage must reach the motors after it comes back. A silent motor must leave `owes_disable()` true. Bring-up must succeed at a 1 ms tick timeout when replies arrive within the 100 ms floor.